When a user picks a file or folder whose name the system's 8-bit code page cannot represent, the dialogs should not hand the loader a path with "?" in place of characters. Such a choice should be refused, and the user told why.

Today the Win32 side uses the 8-bit dialogs, GetOpenFileNameA and its kin. A name outside the code page therefore reaches the program already mangled, and the loader is given a path that does not exist. I am moving those dialogs to the wide versions and converting the answer back myself. When neither the long name nor the short name fits the code page, the platform reports the dialog as cancelled and sets a nameNotPassable field on the record. FileDialog and BrowseFolder then show the kNameNotPassable message. For that to work, browseForFolder has to take its record by non-const reference, so the Pickers interface and every implementation change with it, FakeServices included.

The test double NullPickers needs a way to script this case. Rather than add a separate queue, I am adding a sentinel answer, kNotPassableAnswer. It starts with \x01, so it should not clash with any real path a test uses. When this answer is given, the test double returns false and sets the field. It does not write to the buffer. Tests should check that this answer produces exactly one message box and no path. They should also check that an ordinary cancel leaves nameNotPassable false and shows nothing.